When a pending list hands a row to the registration or verification desk, the tag it sets is never cleared, so every later activation of that desk reruns the candidate lookup and overwrites what the operator has typed. The handed-off row should load once, and later activations should leave the operator's input alone.

Right now PendingListHandOff builds a comma-joined tag from column 2 of the grid row plus any extra parts, shows the desk, and makes it the active child window. Its documentation says the desk reads the tag on every activation, splits it at ",", and runs its candidate lookup, and that the list never clears it. Because the tag lingers, switching back to the desk later runs the same lookup again and overwrites whatever the operator typed in between. That is the bug.

The tag is consumed by the desk, so the fix probably belongs in the registration and verification desks' activation handlers. Each should empty the tag right after using it. Clearing it from the list side is the wrong place. The list does not know when the desk has actually been activated, and the desk is shown non-modally, so the list has no reliable moment to clear it. I still need to check whether other desk kinds read this tag and whether they should clear it too. The header comment has to change so the contract is stated in one place.

A test should hand off a row, activate the desk once, and check that the lookup ran. Then it should change the fields, deactivate and reactivate the desk, and confirm the fields keep what was typed. A second hand-off should still trigger a fresh lookup.